When the main window's placement is restored from the settings, it is applied exactly as saved. If the monitors have changed since then, for example a screen was unplugged or the layout was rearranged, the window can open off-screen and be unreachable. The restored window should always land on a screen that exists now.

Today App_RestorePlacement copies the saved left, top, right and bottom from Settings.main_placement into a gui::Placement with StateNormal and hands that to gui::SetWindowPlacement. It never checks whether the rectangle lies on any current screen, so coordinates saved on a second monitor stay out of sight after that monitor is gone. DesktopWidth and DesktopHeight only describe one usable area, so clamping against them would wrongly pull a window off a still-present secondary screen. Instead I ask the gui layer for the usable area of every screen, with the primary first. That order gives a natural fallback when the saved rectangle meets no screen at all.

The fitting logic goes into its own small unit, Window_OntoScreens, which works on plain rectangles and has no GUI dependency, so it can be unit-tested directly. Tests should pin down several cases. A rectangle fully on a present screen must come back unchanged. One on a missing screen must land on the primary. One that partly overlaps must end up fully visible. A rectangle larger than its screen needs to be handled sensibly too.